The purchase-return dialog test is flaky. After the test zeroes a line's quantity, it clicks the line's "+" stepper, but sometimes the click does nothing. The dialog is still resizing and moving around its new lines, so the button moves between press and release. The test also presses Register with nothing selected before the layout settles. The test should wait for a stable layout and still confirm that registering nothing is refused with the warning toast.

Right now the test calls elegirTotal(false), so the quantity drops to 0. It then clicks botonRegistrar, expects the "Selecciona al menos una línea a devolver" warning toast, and then waits until the mas_ stepper is visible and mapped past the dialog's horizontal midpoint. That midpoint check only shows the stepper has reached the right-hand side. It does not show the card has stopped moving. Pressing and releasing happen at the widget's position at two different moments. If the card is still animating or re-laying out, the release lands outside the button and the click is lost, so the QTRY_COMPARE on cantidad times out.

I want a stability condition instead. I'll keep the last global position of the stepper in a variable and poll it with QTRY_VERIFY. The check passes only when two consecutive samples match. The first sample can never match the initial (-1, -1). A missing widget counts as "not yet". I use mapToGlobal rather than mapTo(d) because the dialog itself may be moving on screen.

Clicking Register early also risks hitting a moving button. So I'll move the empty-selection check after the stepper clicks. I'll set the quantity to 0 directly, await guardar(), and assert the toast. Then I'll restore 4 so the screenshot and the request assertions still see the same state: four units, total "$ 47.600", and no metodo_reembolso. This assumes setCantidad and guardar exist on the dialog with those semantics, which still needs a look.